User-facing notices are written inline at each call site, with titles mixed between English and Russian and the same error-table boilerplate repeated everywhere. The program's own messages should live in one place and be shown by code. Filled-in values must never be re-read as placeholders.

Right now every caller builds its own notice. The NoRecords and ChangesLost sites call makeErrorReport and then convert title and text with QString::fromStdString before calling notice or question. Other sites hardcode strings such as "File Access Error" beside Russian text and fill them with chained QString::arg. Vyvod's write-failure text calls .arg(file, reason) and then .arg(linesWritten). That second pass scans the already-filled text, so a reason that happens to contain something like "%1" could be replaced instead of the real slot. I'll give ErrorManager overloads that take a message code plus a QStringList, and overloads that take an ErrorCode for notice and ask. That lets callers drop the conversion code.

The filler should walk the pattern once, swap %1 through %9 for the matching argument, and copy everything else as it is. That includes a placeholder with no argument, a lone trailing %, and %0. Only single digits count. Texts come from messageText as UTF-8. Every call site has to move to the codes, including LookContact's help text, and each one needs a matching entry in the message table.

Tests should check these cases:
- an argument containing "%1" stays literal
- missing arguments leave their placeholders in place
- argument order follows the index, not the position in the text